When a DXF file is read, the named objects dictionary is taken to be the first object in the OBJECTS section whenever that object is a dictionary. Some converters write other dictionaries ahead of the real root, and then the database points at the wrong dictionary. Layouts, groups and styles go missing or end up in the wrong place. Files like these should load with the true root dictionary. Files whose first object really is the root should keep loading as they do today.

Right now dxfReadObjects uses a `first` flag. If the very first object parsed is a dictionary, it goes straight into kNamedObjectsSlot, and nothing later can override that. This works for AutoCAD output, where the root comes first. Some converters emit other objects before it, though. When that leading object is an unrelated dictionary, the wrong dictionary becomes the named objects dictionary. When it isn't a dictionary, the slot is never set. The true root has a recognizable shape: it has no owner, and it holds standard entries such as ACAD_LAYOUT, ACAD_GROUP, ACAD_MLINESTYLE and ACAD_PLOTSETTINGS.

So I'll score every dictionary as it is read. A dictionary with an owner scores zero. An unowned one scores by how many of the standard names it contains. I keep the handle with the strictly highest score, so on a tie the earlier dictionary wins. I set the slot only when ENDSEC arrives, because the real root may come late. The handle of the first object, if it is a dictionary, stays as the fallback, so files with no scoring dictionary behave as they do now. I considered simply taking the first unowned dictionary, but converters may write other unowned dictionaries too, and content is a stronger signal. If the section ends without ENDSEC, the reader throws as it already does, and no slot is set.

A related case is a file with no usable layout dictionary. In that case ensureLayouts now also creates a layout for each extra paper space block, in block-table order, named Layout2 and up.

Tests should cover three cases. First, an unowned empty dictionary followed by the real root must resolve to the real root. Second, an owned dictionary that contains standard names must not be chosen. Third, a plain AutoCAD file must still end up with the same root as before.